Message boxes that show long file paths or other long unbroken words let the text run past the box's edge, so part of it is cut off or the box grows very wide. Such words should wrap inside the box, so the user can read the whole path.

Right now MessageService::ask joins req.text with req.lines and hands that string to QMessageBox in plain-text mode. Qt wraps only at whitespace, so a path with no spaces is one word and does not fit in the box. The box is plain text, so I can't use HTML soft hyphens or <wbr>. What I can do is put zero-width spaces (U+200B) into the text. Qt treats them as break opportunities, and they take no width on screen. I'll add a static breakable() that does this and run ask's combined text through it.

I only touch words longer than kLongWord (30) characters. Short words and whitespace stay as they are. Inside a long word, a break goes after '/', '\\', '.', '_' and '-'. When a stretch reaches kLongWord characters with no such break, a break goes there too. No break goes after the word's last character. A test should cover all of this: short text comes back unchanged, a long path gets breaks after its separators, a long run with no separators gets one break every 30 characters, and there is never a trailing break.